The fixture that builds, authorises and stores a transfer NF-e keeps its own copies of how the posting fills the stored record, both before the builder runs and after authorisation. The benchmark program sets the same fields inline, so the two can drift apart without anyone noticing. Test and benchmark should share one description of the record, next to the helper that already writes the transfer note. The goal is that a change to the stored fields is made once and the test and benchmark measure the same thing.

Today the fixture has two static helpers. `Registro` clears a `TReg_NFELCT`, sets layout 4.00 through `Get_VersaoLayoutNFe(3)` and sets the security code "20481632". `RegistroAutorizado` starts from that and fills in the authorised state: flag, note number, transfer type, series "1", base 2, key, situation 1, status code, protocol, processing and emission dates, and the XML read with `LerArquivo`. The benchmark's main loop repeats the same assignments by hand. It does not set the two dates at all. The copies already differ, and that is the kind of drift I want to end.

I am moving both builders into the `notatransf` namespace in the shared header, next to `GravarNota`, since test and benchmark both include it. That header needs the NF-e record and utility headers. `LerArquivo` belongs to the test side, so the shared version reads the file with `QFile` and only assigns `lct_xml` when the open succeeds. A missing file then leaves the XML empty instead of failing. The fixture keeps a thin `Registro()` forwarder so the other tests that call it need no changes. `Autorizar` calls `notatransf::RegistroAutorizado` directly. The benchmark switches to both helpers.

Because of this, the benchmark's stored record now also carries the current date and time in both dates. That changes what it writes, in a small way, and it is intended.

A test should check that the stored record still matches what the authorised note is expected to hold: key, status 100, protocol, and non-empty XML. The existing expectations in `Autorizar` probably cover this already.